Removing children from an entity costs more the more siblings it has. Detaching one child, moving it under another parent or dropping it once disposed searches the parent's children and each traversal list it sits in for that child. Clearing out a parent that has thousands of children therefore takes time quadratic in their number, while attaching them stays cheap. Each child's removal should cost the same however many siblings it has. The children that remain must keep their order in the children and in the render and update lists. Detach should still report whether the entity was anywhere.

Today Link appends an entity to each ancestor's traversal list with push_back, and nothing records where it landed. Unlink then calls remove on that list, and AnimateFinish does the same on update_children, so each removal walks the whole list. Detach calls UnlinkAll and then the base tree's Detach, which probably looks the child up in the parent's children too, though I still need to check the base class to be sure. All of these are linear in the number of siblings, so taking every child off a parent is quadratic.

The fix is for each entity to keep iterators to its own entries. For the parent's children I store a container::iterator child_place, and for each list kind I store EntityList::iterator list_place[3]. Link uses list.insert(list.end(), v) and saves the result. Unlink and AnimateFinish erase through the saved iterator. A std::list iterator stays valid until its own element is erased, so erasing siblings leaves the others' positions intact. I could have used an intrusive hook or an index map, but a list of NodePool nodes already gives stable iterators, and this change keeps the node layout intact.

The children iterator is trickier because the base tree owns it. AddChild sets child_place to std::prev(children.end()) only after it confirms the child's parent is now this entity; a refused add must not overwrite it. A placed flag guards use of child_place. SetParent clears placed, since any change of parent invalidates the old position, and AddChild sets it again afterwards. RemoveDisposedChildren splices disposed children out of the list while leaving their parent link in place, so it must clear placed as well. Otherwise a later Detach would erase through an iterator into a different list. When placed is false, Detach falls back to the base implementation, which also covers an entity with no parent. For the fast path, the parent's shared_ptr may be the only owner of the child. I move it into a local before erasing the entry, then call SetParent(nullptr), and the local releases ownership last. The listed flags already guard list_place, because an iterator is only read while its flag is set.

In the header, the new iterators and the placed flag are private. I group bone_index with the other public data, reorder flags and topmost, and add section banners so the growing class is easier to navigate.

A test should attach ten children that have render and update hooks. It should then take them out in several orders: the first ones, the last ones, every other one, and scattered. It should cover each way of leaving: Detach, which should return true and then false on a second call; attaching to another parent; attaching again to the same parent, which moves the child to the end; and disposal followed by Animate. After each case it checks that the children, render list and update list all match the expected order. Children that left should then be able to come back and detach once more. A benchmark comparing scattered detaches against erasing from a plain std::list through kept iterators, at small and large counts, should show the per-child cost staying flat.